When a device plays in real time (the "null" backend, for instance), its thread wakes for every queued block and hands each one back as soon as it is played. Every block then costs a thread hand-over, and on a virtual machine that is expensive. Played blocks should instead come back in groups, about half of the writer's ring at a time, and never before each one has been played. The immediate backends ("fast", "file") must keep their current batched return. The device code should also stop mixing the two pacing policies in one class.

Today the device carries the whole batching policy for immediate backends. `Immediate()` marks those backends, and the device holds `StarvingCount`, `BatchWindow`, `HoldingBatch`, `NoteWriteTime` and `FollowWriterCpu`, along with `lingering_`, timestamps, the write interval, timer lateness and CPU fields. Real-time backends get none of this. While sleeping, the thread sets `dueForHead_`, a timeout for the first queued block, so it wakes and returns blocks one by one. I want both kinds of backend to pace returns, and piling a second policy onto the first would make the device unreadable.

My plan is to move the immediate-backend policy into a separate batcher that the backend owns and exposes through `Batcher()`, which returns null for real-time backends. The device then only passes a snapshot of its queue (`QueueNow`: whether there is a head, the queued and prepared counts, and paused) and asks it things like `WriteWakes`. With that, `sched.h` and the window constants leave the device. For real-time backends I add `EndFrame`, the frame count at which a queued block has been played, and `ReturnPoint`, the queued block at whose end the played ones go back together. The sleep timeout targets that block rather than the head, so `dueForHead_` becomes `dueForBlock_`. The `fast` and `file` backends switch to owning a batcher.

Edge cases: a small ring, where half of it is a single block or less; pause, which must stop the clock and needs no wake-up until Restart; and data the backend left over, which still needs a wake if it is not being watched. I also need to check that a write arriving while the thread sleeps toward a return point does not leave a group held longer than it should be. The test should open "null" with a ring of 8 blocks of 50 ms and write 20 blocks. It should check that they come back in order, each no earlier than its own end, and each held until the fourth block of its group is played.